The host-window test fills in the invite link using a fixed, made-up port (7341). It never checks that a real game server in this process can start and report the port it actually bound to. The game now runs its own server in-process. The test should start such a server on a real port and check that the link shows that port for both IPv4 and IPv6 addresses.

Today hostWindowLinkAddressesAndSeats calls w.setListening(7341, "ABC234") and compares the link text against strings with 7341 hardcoded. It does this first for the IPv4 entry, then for the bracketed IPv6 entry after address->setCurrentIndex(1). Nothing connects that port to a server. Because the game now hosts the server in its own process, I want the test to follow the real flow. It should construct server::Server from a ServerConfig bound to QHostAddress::LocalHost. It should use port 0 so the OS picks a free port, and a QTemporaryDir as dataDir so no state leaks between runs. It should start the server with QVERIFY2 so a startup error message shows up in the failure output, read the port back from host.url() through QUrl, and pass that port into setListening. A fixed port could collide on a busy CI machine, which is why port 0 is the right choice.

The expected strings become arg(port) templates. That keeps the IPv4 form and the bracketed IPv6 form under test without depending on any particular number. I also assert port > 0, because QUrl::port() returns -1 when the URL has no port. Casting to quint16 is fine once the port is known to be positive. The file needs to include server/server.h. QTemporaryDir and QUrl may also need includes if the test header does not already bring them in, which I still need to check. The clipboard check stays as it is.